The contact list and contact edit screens are defined twice: once in this kit screens file and once in the recipients part (print/recipients/). The duplicate definitions can collide or drift apart. Each screen should have one home, the recipients part, and this file should say so.

Right now this file declares GLWKitContactListController and GLWKitContactEditController as plain GLWKitScreen subclasses that only inherit the constructor, next to the guest registration screen. The header comment lists them among this file's screens. The recipients part is probably meant to own those two screens. Keeping a second set of bare classes here invites a duplicate definition, or a stale stub that hides the real one. So I'm dropping both classes and leaving GLWGuestRegistrationController as it is.

I'm not turning them into aliases or forward declarations. Any caller that builds these screens by name should resolve to the recipients definitions through their own header, and I still need to check those includes. I'm keeping the header comment's list of screens and adding a note that the contact list and contact edit screens belong to print/recipients/, so readers don't come looking for them here. A test should build both contact screens and check that a dump still reports their names. It should also confirm that guest registration still builds from this file.